The nested ternary that picks the resource content in VeskMCPAdapter::readResource is laid out in a way that doesn't match the project's formatter output and is hard to read. The second branch and the unknown-resource refusal are pushed far right. Reflow it so formatting checks pass, with behaviour unchanged.

In readResource, the main-thread lambda builds a ContentResult from a chained conditional. "vesk://recipe" yields the session recipe JSON, "vesk://selection" yields the selection snapshot JSON, and anything else yields an unexpected Refusal carrying AdapterError::unknownResource(uri). The logic is fine. The trouble is the layout. The current alignment pads the first condition to line up with the second and splits the refusal across lines at a deep indent, which is probably not what the formatter produces now. A format check would likely flag it.

I'll keep the chained ternary and the same three outcomes in the same order, and only reflow it. The selection condition goes on its own line, with its true and false arms indented under it. That lets the refusal fit on one line. I could rewrite it as an if/else chain, but that is more than a formatting fix needs. Nothing else in the function changes. The error path through forHost and the building of the mimeType/text item stay as they are. Existing tests for the recipe, selection and unknown URIs should pass untouched.